When a Writer keeps rewriting a memory slot it wrote last, every tick's undo record carries a full copy of that slot's text, even though the text does not change. This makes stepping and history cost more than they should. Undo should restore only the value when the text is unchanged, and restore the full text when another writer's content is overwritten. Undoing a write to the corrupt slot must still leave it without text.

Today a slot record can take two forms. One is a value-only record: either `kNothingKept`, or an extra that holds only a value through the two-argument `add`. The other is an extra with text, built through `addKept`. The Writer's revert treats a `kNothingKept` record as "write the value with an empty text". The three-argument `add` quietly turns an empty `previousSource` into that value-only form. The corrupt-slot write builds that value-only form through the two-argument `add`, and that is how it clears its text on undo. To skip the text copy when the Writer rewrites its own slot, I need a value-only record whose revert leaves the slot's text alone. That is the opposite of what `kNothingKept` means today. So I am making value-only mean "keep the text", and adding a `hasSource` flag on `Extra` so the revert can tell a text-carrying extra from a value-only one. An empty text can no longer be inferred from an empty string.

This has knock-on effects. The corrupt-slot path must now pass an explicit empty string. The three-argument `add` must stop short-circuiting on empty text and always go through `addKept`, which sets `hasSource`. Extras are reused after `truncate` and `dropBefore`, so both must reset `hasSource`, or a stale flag will make a later value-only entry rewrite text. I am also moving `truncate` inline, because it runs on every step back. Tests should pin down four cases. Undoing a self-rewrite restores the value and keeps the text. Undoing an overwrite of another writer's slot restores the old text. Undoing a corrupt-slot write leaves empty text. A slot reused after truncation does not carry over the flag.